Several fault-test files each define their own copy of the same file helpers: reading a file's bytes, and, in two of them, toggling a file's immutable flag. The copies can drift apart. The tests should share one definition, so that a fix to a helper reaches every test that uses it.

Today this test file has its own file-local readBytes. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The tests use it to check that a failed operation leaves the file byte for byte as it was. At least three other test files define the same function word for word. Two of them also carry the same setImmutable, which sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I want one shared header that holds both helpers and is included next to the existing support headers. I would rather do that than leave the copies, or fold the helpers into ProgramFixture, because not every user is built on that fixture. One of the files includes ChildProcess.h and DriverTestSupport.h instead.

In this file the change is small: include the shared header and drop the local readBytes. The shared definition has to sit in an unnamed namespace or inline so that several translation units can link it. It must also keep the same behaviour, including binary mode. Otherwise the byte-for-byte comparisons change meaning. Once the local copies are gone, the fstream, sstream, ioctl and fcntl includes in these files may no longer be needed. That still needs a look. The existing tests are the check here: they should build and pass unchanged.